Every text getter on the records (names, places, titles, roles, file names and so on) has to search for the end of the stored text each time it is called. On large databases these getters run constantly, so the search is pure overhead. Giving a single text back to the pool also has to scan it to learn its size. I want a view of a stored text to know its length without any search. I also want dropping or replacing a whole database not to give back its texts one by one when all of its memory is freed at once anyway.

Today the pool stores each text 0-terminated, in a grain-rounded slot except in the standalone pool, and hands the record a bare char pointer. view() just converts that pointer to a string_view, which means a strlen on every call. The record getters return the raw pointer and let it convert the same way. release() also calls strlen, because it needs roundedSize to find the right free list or to tell whether the text was a long one. empty() is a string literal, and release spots it by its first byte being 0.

Records hold one pointer per text, and I do not want to widen every record by a length field. So I will put the length in the block itself: four bytes in front of the text, then the text, then the 0 byte. The pointer the record holds still points at the first character, and view() reads the length from just before it. Keeping the trailing 0 means a stored text is still a valid C string for anyone who uses the pointer directly. The block size now has to cover length, text and terminator together, rounded to whole grains. A free block is at least one grain, so the free-list link still fits in it. The heap path must allocate the full block and delete from the block start, not from the text pointer. Because the length is four bytes, store() must also cap the text at the uint32 maximum, on top of cutting it at the first 0.

empty() can no longer be a literal, because view() reads four bytes before it. I will make it point four bytes into a static, 8-aligned, zeroed buffer, so the length reads as 0 and the text byte is 0. Giving a text back then compares against empty() by address instead of checking the first byte. I will split giving back into an inline release that does nothing while a discard mode is on. Discard mode is for the case where the whole pool is about to go; it never turns on for the heap-backed standalone pool, and clear() switches it off. reserve() goes away and take() grows the pool itself, so any callers of reserve probably need a look. Every record getter must switch to GTextPool::view, and so must the code that built strings from the raw pointers, such as the display and partner names.

Tests should check several things. A view of each stored text matches the expected text, including the cut at the first 0 byte. Storing an empty text yields empty(), and its view has length 0. A text given back and stored again reuses its slot. The standalone pool returns distinct copies and ends at zero allocated bytes. Releases made while discarding leave the pool untouched until clear().